Two Wayland popup tests, the combo-box list test and the tool-tip test, each open with the same inline wait: they wait until the named window appears with its preview drawn, then record the window's shape. The two copies of that lambda can drift apart, and the test bodies are harder to read than they need to be. The wait should live once on the fixture so that each test states what it waits for in a single line. Behaviour and failure messages must not change.

Right now AComboBoxListOpensAtItsBox and AToolTipOpensAtThePointer each call screenShows with a lambda. That lambda takes windowShape() into a local ScreenBox, builds a preview box offset by kPreview, and returns true once the shape is at least kShapeWidth wide and screen_.coloursIn(preview) is above 100. The only differences between the two copies are the window name and which local they write into. Both callers use the shape after the wait returns, so the helper has to hand it back.

I'll add a protected fixture method next to windowShape that takes the window name and a ScreenBox pointer and returns screenShows' bool. Each test keeps its ASSERT_TRUE and the << compositor_->log() at the call site, so failure output stays the same. I'm passing a pointer rather than returning the box so the assertion still wraps a bool. The lambda writes *shape on every poll, as it does today, so after a timeout the caller ends up with the last shape sampled, which matches the current behaviour. Nothing else in the file needs to change. The comment on the mutter program test's new windowsBox reads "empty when no picture came", which suggests a similar tidy-up is happening there.

This adds no new test. The existing two tests should pass unchanged, and that is the check. The combo test still takes its closed picture from screen_ right after the wait, so screen_ has to hold the frame the helper accepted. It does, because screenShows presumably refreshes screen_ before calling the predicate, as it does now.